Loading a picture without saying what size it will be shown at still decodes it whole. This happens through the image manager, the downloader, the post-processing step and file decoding alike. A 4096 x 4096 photo fetched or read with no size becomes a full-resolution bitmap, and one hostile or careless picture can cost tens of megabytes. A missing size should instead mean the screen's size, the pixels that cover the screen, at every layer. The full picture should come only when a caller asks for it explicitly. A picture kept at different sizes must not share one cache entry.

Pictures shown at a size are already held at that size times the screen's scale, and the existing test APictureIsHeldAtTheSizeItIsShown pins that down for image views. Below the views, an empty size still reads as "keep the picture's own pixels". The post-processing tests even say so: without a size, the picture keeps its own. So any path that forgets to pass a size decodes a picture whole. That covers a plain load through WebImageManager::downloadWithURL, a delegate-driven WebImageDownloader, a direct processDownloadedData call, and PictureDecoding::decodeFile. The trouble is that an empty size means two different things at once. It can mean "the caller doesn't know the size", and it can mean "give me everything".

I want to remove that ambiguity rather than patch each caller to pass a size. A caller that genuinely wants the whole picture should say so with a distinct value, PictureFit::whole(). An empty pf::Size then falls back to the screen's size at every layer. Auditing call sites would leave the default dangerous and let the next caller reintroduce the problem. Making the default bounded means a forgotten size costs at most one screenful.

Because the same URL can now be held at different sizes, the cache key has to carry the fit as well as the URL. Existing tests that build a key from the absolute URL string alone, to check disk files or memory entries, will need to go through WebImageManager::cacheKey with an empty fit. That is the entry an unsized load lands in. The memory-only and effects tests change only in how they compute that key; what they assert stays the same. The post-processing tests that expect the picture's own dimensions, such as EffectChosenByUrlParameters and the 1200 x 900 case, must now pass PictureFit::whole() explicitly. Elsewhere their fit column takes pf::Size values where it used to take plain braces.

The new test should use a picture big enough that decoding it whole is obvious: a handmade 4096 x 4096 GIF. The same bytes are served over HTTP and written to a temporary file. The screen in the fixture is 640 x 1136 pixels, and a square covering that, keeping its aspect, is 1136 x 1136. The test runs each of the four entry points in a table with a label, so a failure names the layer that decoded whole. Each must return exactly 1136 on both sides. For the downloader I need a small delegate object that records the image or failure and a done flag, and I spin the run loop until done. decodeFile is asynchronous too, so I wrap it in a helper that waits and returns the image, taking the fit as a parameter.

The test also has to show that the escape hatch still works. If it didn't, "never whole" could be satisfied trivially. Decoding the same file with PictureFit::whole() should return 4096 pixels wide. That separates an explicit request for the whole picture from a missing size.

One edge case to keep in mind: a square source covering a tall screen scales by the larger side, so width and height both come out at 1136 rather than 640. The shape-drawing code elsewhere handles extreme proportions by drawing only the middle part, and that will probably deserve its own tests. This test stays about the default size only.